The reservation list hides who a booking is for. Guest and company are missing, or sit far to the right. The split between the list and the room/service details also resets on every run. Users want the guest's name and company next to the status, and a divider position that persists. Separately, there is nowhere to remember the folder of the last export.

Right now this config manager header only declares per-column width reads and writes, plus RestoreColumnWidths/StoreColumnWidths for a whole grid. Nothing persists a splitter's state. The reservation form builds an anonymous splitter that goes back to its 3:1 stretch each time the form opens. I want a generic layout read/write keyed by name that takes the QByteArray a widget saves. The form can then call saveState in its destructor next to StoreColumnWidths and call restoreState in InitSection. An empty array for a missing key means restoreState fails and the stretch factors stay in charge, so no special case is needed. A generic byte store is better than a splitter-specific API because other views can reuse it. I am also adding a last-export-folder accessor, empty when unset.

I am clarifying the column-width comments too. Restoring fits the unstored columns to their content. Storing writes the widths the user chose and removes the others. The form needs a named splitter, a guest name column placed after the status, and the company column moved up next to it. The title column stays hidden because the name already leads with it. The test should pin several things. The composed name with the title included, and a name-only guest. The "Guest" caption. The view positions 2 and 3. colGuestTitle hidden. And a splitter resized so the lower pane is larger, with that size surviving a reopen.